When an internal error ends the program, its message goes to both standard output and standard error. If both streams point to the same file, as with a 2>&1 redirect, the user sees the line twice. It should appear once there, and still once on each stream when they are separate.

Today the console_error_handler prints an internal error to standard output and to standard error, one after the other, and then exits with 255. The existing death test encodes that by redirecting descriptor 1 onto 2 and expecting the "Internal error: code=…" line exactly twice. That expectation records the duplicate rather than guarding against it. The output is meant for the user, so a doubled line in a combined log is noise and makes it look as if two errors happened.

Comparing descriptor numbers won't work, because after dup2 the descriptors are 1 and 2 yet share one open file. I would rather fstat both and compare device and inode, and print to the second stream only when they differ. If fstat fails, I'll fall back to printing to both, so the message is never lost. The silent flag must still not suppress an internal error, and the prefix must still appear only once. The test should pin down exactly one line, anchored at start and end, plus exit code 255. I'll update its comment to say that both streams reaching one file get the message once.